At startup, when the site's row in the site-settings table cannot be read because the database is damaged or unreachable, the program refuses the site as if the row were missing. A failed read should be reported as a failed read, and the program should end.

Right now the read of the site row through sei.fetch(SEI::PK_SEDEINI) treats any nonzero result as "no row" and calls refuse(). That merges two different situations. One is kRecordNotFound, which is a real answer about the site. The other is a read that failed, for example a mismatched column, which the table code now seems to report as an error. The user then gets a misleading refusal and no word about the broken database. I'll keep the result code and refuse only on kRecordNotFound. Any other nonzero code halts through ui::halt().

One edge case is a table that never opened. Its file manager has probably reported that already, so I raise kRetrieveError with keyDescription only when sei.isOpen() is true, which avoids a second message. A test should cover three paths: a missing row refuses, a failed fetch on an open table reports and halts, and an unopened table halts without a second message.